The CR LF ↔ line feed conversion for alarm reminder text is written out separately in the reminder popup, the alarm editor, and the alarm list's cell and tooltip. The copies could drift apart, and a change to how reminders are stored would have to be made in several places. The conversion should live in one shared place that all of these use. Separately, the platform headers are being regrouped into subfolders, so every include of them needs its new path.

In TfmReminder, a local helper ToDisplayText turns the stored reminder, which keeps CR LF between lines, into line-feed text for the editor in ShowAlarm. The edit dialog has its own ToEditText and a reverse FromEditText for saving. The alarm list repeats the same replace inline in OneLine and again in the tooltip for column 5. These are four copies of one rule. I am moving the rule into a small alarms-level header with a pair of functions: ReminderTextShown for stored-to-display and ReminderTextStored for the way back. Each form then calls those functions and drops its private copy.

Keeping the rule beside the alarm code rather than under platform seems right, because it describes how alarms store reminders, not a general platform facility. OneLine still folds any stray lone '\r' into '\n' after the shared conversion, so that extra step stays local to the list. A test should check three things: CR LF becomes LF, LF becomes CR LF, and a shown-then-stored round trip returns the original text. While touching these files, I am also updating the includes to the new platform/desktop, sound, text, store, stream and widgets paths. Every file that used the old flat paths needs the same treatment, including the tests.